Today, deserializing a simulator with from_json(text, allow_pickle=True), or deep-copying a simulator, does not make the permission to read pickled objects available while the document is rebuilt. Documents that contain pickled Python objects should load and copy correctly, and the permission should apply only while that read is in progress.

At present from_json reads the allow_pickle flag and, when it is false, calls refuse_pickled_objects on the text before handing it to simulator::simulator_from_json. Nothing in the reading path receives the flag, though. Whatever reads a pickled object during simulator_from_json has no way to know whether the caller allowed it. deepcopy is in the same position: it serializes self through to_json and parses the result with no pickle permission at all. A copy of a simulator holding Python protocol objects probably fails, or loses them.

I'll place an RAII guard, PickleReading from pickled_object.hpp, around each simulator_from_json call. In from_json it receives allow_pickle, and in deepcopy it receives true, because that text is the simulator's own output. A scoped guard is better than adding a parameter to simulator_from_json because that core API need not learn about Python, and the guard restores the previous state even on an early return. The registration of set_python_protocol_lookup in another file probably feeds the same read path. Tests should cover three cases: a deepcopy of a simulator that holds a Python protocol object keeps it, from_json with allow_pickle=False still refuses pickled objects, and the permission is not left active after either call returns.